Tests that start real copies of the sbox program can end while a copy is still running, for example one still doing a sanitizer's checks at exit. The next test can then start with a leftover copy and count the wrong processes. Each test should finish only once every copy it started has ended.

Today TearDown in RealProcesses only calls release_staying_copies on the temp directory's filesystem and returns. A copy that has already written its files may still be on its way out. Under a sanitizer that takes a while. Meanwhile the next test, which probably looks processes up by name through process_ids_named, can see the previous test's copy. The copy having written its files is not proof that the process is gone. So TearDown should also wait until no process with the name is left, using the new wait_until_none_named helper in the shared testing header. That helper polls process_ids_named every 10 ms until its timeout, which defaults to 30 seconds.

I check both "sbox.exe" and "SBOX.EXE" because copies may be started under either spelling. A failed wait is an EXPECT, not an ASSERT, so the second name still gets checked. The message names which one still runs. Because this lives in TearDown, every test in the fixture gets the guarantee. A test should pin down that after any test in this fixture ends, no process with either name is found.